The accel error header still declares and defines std::string-returning debug_text overloads for Base64DecodeError and Error. That pulls <string> and allocation into production code that only needs allocation-free, noexcept error text. Those helpers should live only with the test and benchmark code that uses them.

Right now this file defines two allocating helpers. debug_text(const Base64DecodeError&) fills an ErrorText through put_base64 and copies it into a std::string. debug_text(const Error&) wraps error_text(error).view() in a std::string. Next to them sit noexcept functions that need no heap: error_text(const Error&) returns a fixed ErrorText, and debug_text(WireError) returns a string_view. The std::string overloads are the only reason the header includes <string>. I'm removing both overloads here, dropping <string> from the header, and updating the Error comment to say its text comes from error_text.

The callers are probably test and benchmark sources that print errors. They need a test-side debug_text.h that provides these overloads, so I'm adding that include to them. One of them imports vorlane::accel::debug_text by name, so the replacement overloads probably have to stay reachable under that name in that namespace. I could keep the string wrappers inline in the header, but that would still force <string> on every production includer. The check I'd want is that the production sources build without <string> and the tests still produce the same text through error_text.